The load benchmarks for the TMPlayer, Turbo Titler, RealTime and JACOSub readers only ever measure LoadSubFile with the progress log turned off. When a user opens a large file in the application, the progress log is shown, so these numbers leave out whatever showing progress costs and can hide slowdowns there. Each of these benchmarks should also report a run with the progress log shown, alongside the existing run with it off, so both cases can be compared side by side. This should match the other load benchmarks, which are getting the same treatment.

Right now each benchmark in this file (TMPlayer pairs, TMPlayer one-line, Turbo Titler, RealTime and JACOSub) goes through the shared LoadFile helper. LoadFile calls BenchLoadFile with the bytes, a file name, the format and the expected row count, and every run has the progress log off, as the header comment says. There is no way to time the path with the progress log shown. That path is probably the one users actually hit on big files, and it is where extra per-row or per-update overhead would show.

BenchLoadFile in LoadBench.h is taking a trailing boolean for whether progress is shown. The DVD, text and frame-based load benchmarks pass state.range(0) != 0 into it, and I'll do the same here so the suites stay consistent. I want a single benchmark argument named "progress" with values 0 and 1, not a second copy of each benchmark function. With ArgName("progress") the results are labelled progress:0 and progress:1, which is easy to read and to filter on, and the benchmark bodies stay unchanged. LoadFile is the single place that forwards to BenchLoadFile, so it is the only spot that has to read state.range(0). The five BENCHMARK registrations each gain ArgName, Arg(0) and Arg(1) and keep the millisecond unit.

Because state.range(0) is now read inside LoadFile, every benchmark that uses LoadFile has to register an argument. Reading range(0) on a benchmark registered without one would fail. All five registrations here get the argument, so that is covered. The file-level comment needs to say that both progress:0 and progress:1 runs exist, and the --benchmark_filter=Timed hint still matches the renamed instances because the filter is a regex matched anywhere in the name.

There are no unit tests for benchmarks as such. To check the change, I'll run the filter once and confirm that each of the five benchmarks appears twice, with a /progress:0 and a /progress:1 suffix. I'll also confirm that the row-count check inside BenchLoadFile still passes in both modes. That check should show that showing progress does not change what gets loaded.